Worker threads have no general way to get a piece of work run on the view's UI thread. Each such case today needs its own dedicated window message and handler. We want workers to be able to hand arbitrary work to the view and have it executed on the UI thread.

The view's HandleMessage dispatches a fixed set of messages. WM_CONNECT_STATUS goes to OnConnectStatus, and WM_COMMAND goes to OnFormCommand. The camera layer's threads deliver results through numbered WM_USER messages, and each kind of cross-thread work has its own handler. Any new worker that needs to touch UI state has to invent another message and another method. A single message that carries a callable in lParam removes that need. I define WM_RUN_ON_VIEW alongside the other message IDs and have the view cast lParam to a const std::function<void()>* and invoke it. I skip the call when lParam is null. I also need to include <functional>.

The pointer's lifetime is the caller's problem. The natural fit is SendMessage, where the worker blocks and the function object stays alive on its stack. With PostMessage the object would probably be gone by the time the handler runs, so the callers still need checking. A test should check that a function sent from a worker thread actually runs on the UI thread and that a null lParam is ignored.